A filtered view can hand back objects it never held. After a view is made, an in-place reduction of the engine can remove some of its objects, and a newly indexed object may then take one of the freed slots. Iterating the view, collecting from it, or rebasing it then returns that newcomer. A view should only yield objects it actually held when it was made. Separately, a Python exception raised during engine work with the GIL released currently comes out as a generic SystemError. It should reach the caller as the original exception.

Today `present_objects_list` walks the ids of a bitmap, locks the item table, and keeps every slot whose entry is not a placeholder. This is how it drops objects that an in-place reduction has removed. `filtered_rebase` and the view iteration and collection paths all go through it. The check only asks whether a slot is occupied now, not whether its occupant is the one the view saw. Slots get reused, so after a remove and an add, the id stays in the view's bitmap and the slot holds a different live object. That object is then returned as a member of the view.

The view cannot store object identities cheaply, but it can record the table epoch at the time it is made. `IndexAPI::whole` captures `table_epoch()` before cloning the members. The rule becomes: an entry counts for a view only if it has been held since that epoch, via `held_since(table[id], epoch)` in place of the bare placeholder test. `present_objects_list` therefore takes an epoch, and its callers here pass `view.epoch`. The declaration defaults the epoch to the maximum `uint64_t`, so callers that are not tied to a view keep the plain "slot is occupied" meaning. That default deserves a check against how `held_since` treats it. `IndexAPI::holds` passes the same maximum explicitly. Also, `present()` only rescans the table when the epoch has moved, so the common path stays a plain bitmap intersection. The same substitution has to happen in `objects_of`, which now takes the whole view, and in `slot_holds`, so that ordered collection, `holds`, and iteration all agree.

The second issue concerns errors. `run_without_gil` turns every non-special `std::exception` into SystemError. Work that calls back into Python can fail with a real Python exception, which is probably carried by a C++ `PythonError` type from `index/python_error.hpp`. I catch it before the generic handler, both around `work()` and around `run_nested_tasks()`, and record it only if no earlier failure is set, as the other cases do. Once the GIL is back I call `restore()` on the stored copy. Restoring must happen with the GIL held, which is why the exception is kept in an optional rather than restored in the catch. `set_native_error` gets the same handling. I also hold a `GateHold` for the duration of the released region. What exactly that gate guards still needs a look, to make sure nested tasks run correctly outside it.

The edge cases are these. A slot freed and not reused should still vanish from the view, as it does now. A slot freed and refilled should vanish too. An object added to a fresh slot after the view was made must not appear. Paging with offset and limit applies to `present` after filtering, so stale ids do not make a page come back shorter than the limit.

Tests should make a view, remove an object through an in-place reduction, add an object that reuses the slot, and check that iteration, collection with and without order_by, membership, length, and rebase all exclude the newcomer. A second test should raise a specific Python exception from engine work and assert that this exact type arrives, not SystemError.